The end-to-end suite leaves several behaviours unchecked. An incremental update should keep the input's file identity: the update's trailer carries the input's /ID. A stamp PDF whose page content is an array of streams should place correctly. A PDF/A check should name an unembedded font that has a font descriptor. Page labels with non-ASCII prefixes, in PDFDocEncoding and in UTF-16 with a surrogate pair, should come out as text. Diagonal stamps on turned pages, combined stream repairs, missing objects near the header, and a worker killed while counting pages for Bates numbers each need a pinned outcome.

For incremental updates, checkOutput confirms that the update matches the input's kind (a classic trailer or an /XRef stream) and that it has a /Prev. It says nothing about /ID. A file that changes its identity on an update looks like a different document to anything that tracks it, so the update's /ID should equal the input's. I plan to read both trailers through qpdf's --show-object=trailer, passing the row's password, and compare the /ID arrays found by a regex. One catch: if neither file has an /ID, both lookups return an empty string and the check passes without testing anything. So I also add a row, UpdateOfAFileWithAnId, whose input comes from qpdf with --static-id. That guarantees an /ID and a fixed value.

For PDF stamps, every band fixture draws its content from a single stream. A new band-split fixture puts each colour in its own stream and lists the two in an array object that /Contents refers to indirectly. The stamp still has to show kPlaced, which proves the streams are joined. The PDF/A rows only cover a Type1 Helvetica with no descriptor. The new band-pdfa-descriptor fixture is a TrueType Arial with a /FontDescriptor, and the expected message names "Arial,Bold". That name probably comes from the descriptor and not from /BaseFont; I still need to check that this is where the report takes it from.

The labels fixture used only ASCII prefixes, so decoding bugs could hide. I am changing it to an octal-escaped PDFDocEncoding prefix and a UTF-16 prefix that ends in a surrogate pair. The expectations become "ä-1/3", "ä-3/5" and "énd𝔸/8" in TextPageLabels. The same applies to the encrypted regression row, since it uses the same fixture.

The dry-run fixture mixes rotations and crop boxes. DiagonalOnTurnedPages pins the reported boxes: page 1 and page 3 give the same box, and pages 2 and 4 give boxes centred on the page as shown. The numbers go in as the dry run prints them.

In the damaged-file group, crlf and a missing endstream each have a row, but the two together do not. The combined row expects the merged wording "a wrong /Length or no endstream; corrected: 6, 7, 8 (no endstream: 6)". The three-extra fixture gains object 11, so a new damage can drop two objects whose entries point into the header. The warning should list both objects, and the output should begin with just the two header lines. That is why the row checks for "%PDF-1.7" followed by the binary-marker line.

The stopped helper always stamps with -jstamp.jpg. To kill a worker while it counts pages, the run needs a Bates text stamp, so I am adding a trailing stamp argument that defaults to the old value; existing callers stay as they are. WorkerKilledWhileCounting expects the counting-specific message, "the worker counting the pages of the file ended unexpectedly (signal 9)". It also checks that a.pdf reports "bates none" and that b.pdf still gets 000001..000001, so the failed file uses up no numbers.